The self-update and APM code each keep their own depth-limited JSON parser, which duplicates what the shared model parser already does. Both should use the shared parser and drop the private copies. The self-update state file and the manifest must still refuse overly deep nesting.

Today SelfUpdateTracker::Load reads the saved update attempt from state_path_ and parses it with selfupdate::ParseJsonLimited from selfupdate/json_limit.h. model::Parse already applies a depth limit and reports ErrJsonTooDeep, so the selfupdate copy is redundant. Load only turns any parse failure into std::nullopt, so the wording of the error does not matter here. I can call model::Parse directly and drop the json_limit include. FromJson and the empty target_version check stay as they are.

Other callers need more care. GetManifest does care about the message, so there I map ErrJsonTooDeep to "invalid JSON: nested deeper than" kMaxJsonDepth "levels". The APM callers handle text that may hold a credential, so they get ParseUnquoted, which never echoes the input. The old JsonLimitTest goes away with its helper. Tests should pin down three things: a 60-level manifest still parses, a 100-level one fails with "nested deeper", and ParseUnquoted's messages never contain the text it was given.